Two problems with how we talk to the player child. First, when it reports an integer that does not fit in 32 bits, for example the length of a long stream or of a broken file, that reply is treated as a reply out of step and the child is ended. It should be kept alive, and the value held at the nearest int limit. Second, a reply may take four seconds before the child counts as gone. That is far too slow to notice a hung player, yet a player still loading libVLC at startup needs longer than a second.

Today `ReadInt` skips white space and reads a sign and digits. If nothing can be read, `ReadInt` returns false, and a reply that is not a number ends the child. A value past 32 bits probably lands on that same path, because the extraction into an int fails on overflow, so a perfectly honest large length kills the player. I will parse the digits myself and clamp to INT_MAX or INT_MIN instead of failing. The digits have to keep being consumed past 64 bits too, so a 30-digit reply is read to its end and the stream stays in step. The test should pin down: exactly INT_MAX, one past it, well past it, a large negative that must become INT_MIN, a leading plus, "-0", and a very long number. After all of these the child must still be readable.

The timeout is a single `replyTimeoutMs_` with a default of 4000. The player answers every query at once, whatever libVLC is doing, so one second without an answer really means it hangs. I will lower `kDefaultReplyTimeoutMs` to 1000. Lowering it alone would kill a child that is still starting, and keeping 4000 would only delay hang detection. So the read timeout will depend on state. Until the child has answered once, a read waits a longer startup period. After that it waits the short default. If a caller has called `SetReplyTimeout`, its value is respected from the first read on. I need to check that writes and every read path use this state-dependent timeout consistently, and that the flag is set only after a real answer.

The test uses a child script that answers two queries and then falls silent, probably after a late first answer. The first read must succeed despite the delay. A later silence must make `ReadInt` fail and leave the child gone. A static assertion keeps the default at or below a second.